The saver window interface and its event callbacks, SaverWindow and SaverWindowEvents, still use capitalised method names such as Width, Show, Presenter, Close, WindowExposed and KeyPressed. The rest of the project's member functions are moving to lower-camel-case names, so these stand out and make calls across the window, drawing and application code read inconsistently. Every virtual method on both interfaces should follow the lower-camel-case convention, and each platform's window (Win32, Wayland and any others) should match. Behaviour must stay exactly the same; only the names change.

Today SaverWindowEvents declares WindowExposed, WindowShown, KeyPressed, LeftButtonPressed, LeftButtonReleased and PointerMoved. SaverWindow declares Width, Height, PictureSize, SetBounds, Show, Presenter, TakeScreenPicture, Sync, ReadyForFrames and Close, all pure virtual. The platform windows override these, and the desktop window code calls them, for example m_window->PictureSize() in FormCreate and window.Presenter() when building the drawing. I am renaming each to lower camel case with the same parameters and return types, so nothing about behaviour moves.

The renames are not limited to this header. The same pass touches members the implementations call: Application::Terminate, app->Title, ShowException, SetIdleHandler, the presenter's SetPicture, SetPictureFromScreen and SetPaintDc, and the FrameStatistics methods. Free helpers such as RunGuarded, ScreenWidth and CaptureLayout keep their capitalised names, so the rule is probably lower camel case for members and capitalised for free functions. That fits renaming readSettingsValues to ReadSettingsValues. Names like Spot1Moved, FormCreate and AppIdle stay as they are for now, and I will not reach beyond the interfaces I am working on.

One clash needs care. The Win32 window already has a plain member close() that hides the window and ends the application, and its Close override just forwards to it. Once the override itself is named close, the two collide. I will rename the helper to closeWindow and have close call it. I will look for the same pattern in the other platform windows. Every implementation marks its methods override, so any class I miss fails to compile instead of quietly keeping an orphan method. Non-virtual callers still need a manual look, while a test fake of SaverWindowEvents without override would stay abstract under the new pure virtual names and fail to compile only where it is made.

Comments should follow the names. The Preview comment on SaverWindowPlace now says setBounds. The TakeScreenPicture comment still says "before Show", and it is worth updating too. Doc text is the easiest place for old names to linger, so I will search for the capitalised forms once the build passes.

No new behaviour needs testing. The real check is that every platform builds and that existing tests still pass. Those tests cover readiness for frames, the first-frame sync through sync(), and close ending the loop. If a test double implements SaverWindow or SaverWindowEvents, it must use the new names with override. That way a later rename breaks the build rather than the test.